The forward proxy passes message framing through loosely, so the client, the proxy and the origin can disagree about where a body ends. Requests reach the origin with the client's own Content-Length and Transfer-Encoding lines, repeated or otherwise odd. Responses with conflicting or unparsable lengths are relayed anyway. HEAD, 204, 304 and 1xx responses are treated as if they could carry a body. Every hop should frame each message exactly as the proxy does: requests and responses with ambiguous lengths should be refused, bodiless responses should stay bodiless, and interim responses should reach the client before the final one.

Today build_origin_request writes every header that survives filter_hop_by_hop. The client's Content-Length lines therefore reach the origin as written, and so do repeats. Transfer-Encoding passes too whenever it is exactly "chunked", which can mean two such lines. The proxy itself relays the body according to request.chunked and request.content_length, so the origin may be told one framing while it receives bytes in another. On the response side, read_response_head keeps only the last Content-Length, turns an unparsable one into nullopt, and drops the length only when chunked is seen. forward_response then relays in a transfer coding whenever content_length is empty, without checking whether the response can have a body at all.

The root problem is that the headers and the proxy's actual framing are decided separately. For requests, the most direct fix is to stop echoing the client's framing lines and write them fresh from the parsed request: exactly one "Transfer-Encoding: chunked" when chunked, otherwise one Content-Length when a length exists, never both. I could try to clean up the client's lines inside filter_hop_by_hop instead, but that filter is also used for responses, and deduplicating text is more fragile than generating the line from the value the proxy relays by. Writing it fresh also normalises something like "+5" to "5". Requests whose framing is ambiguous should be refused whole. I want a small predicate, is_ambiguous_framing, over the error kinds that determine_request_body_kind already produces: invalid or conflicting Content-Length, Transfer-Encoding together with Content-Length, an unsupported coding, and chunked not being final. The server can then answer 400. That caller still needs to be wired up.

For responses, read_response_head should record a length_error when a Content-Length does not parse, or when a later value differs from the first valid one. Equal repeats stay legal. It should also mark transfer_encoded for any Transfer-Encoding, not only chunked. If a coding is present, RFC 9112 section 6.3 says the length is meaningless, so I clear both content_length and length_error. That is also how a "gzip"-only response ends up delimited by close.

forward_response gets a head_request flag and computes has_body: false for HEAD, for anything below 200, and for 204 and 304. The length error only matters when there is a body, and in that case it fails before any byte is written, so the client never sees half a response. relayed_in_transfer_coding becomes conditional on has_body. Content-Length is written at most once and never alongside a coding. A 101 is bodiless but ends the exchange, because what follows is not HTTP, so I set ended_early for it.

Interim responses need an is_interim check (1xx except 101) and a write_interim_response that passes the head on unchanged. It must not add "Connection: close", because the final response still follows on the same connection. The call site probably has to loop reading heads until it gets a non-interim one, and it has to pass head_request; both still need a look.

Tests should pin down the origin request for "chunked, chunked", Transfer-Encoding named in Connection, repeated Transfer-Encoding lines, duplicate equal lengths and "+5". Each case must produce one framing line placed just before "Connection: close". The existing hop-by-hop test moves its Transfer-Encoding line to that position and sets .chunked. The predicate needs to be checked against each request case, with equal duplicates counting as not ambiguous. Response cases should cover HEAD, 204, 304, conflicting and invalid lengths with and without a body, and a length ignored under a coding, which means the case struct needs a head_request field.